When a document's content changes through an operation other than a direct edit in a view (for example undo, redo, or an edit made by another view), its open views do not refresh. Every view should follow each content change of its model, so the displays never show stale data.

Right now the framework's CDocument shell owns the model, a CDocumentBase, and forwards only title changes as a signal. Views learn about content changes only through their own edits. CShowPropView copies its list widget back into the model and marks it modified, and CVelmoView calls RecordChange during initial update. Undo or redo goes around them. The model is going to announce each completed change once to its observers. The shell should register one observer in its constructor and turn it into a Qt signal, modelChanged. Views then connect to that signal with UniqueConnection, so a repeated OnInitialUpdate adds no duplicate connection.

The observer captures this, so the destructor has to remove it using the stored id. Otherwise a notification arriving after destruction would call a dead object. The header needs the signal declaration and the id member, which starts at 0 and never collides with real ids because those begin at 1. Tests should pin down that each insert or remove notifies exactly once.